When the adapter's memo block names a version, an update run writes that block twice: once to clear the version before the update, and once at the end. The engine tests do not yet cover what happens when either of those writes is answered "written, not activated". The clearing write should count like a component write, leaving the new set for the reboot. The last memo write, over a complete set, should not block activation. The rest of the memo region must survive both writes unchanged.

The activation test in VrelEngine already shows that a component write answered "not activated" turns the run into VREL_SUCCESS_REBOOT with nothing activated. It also shows that a clean run with a caller flag of 1 still reboots. Memo region 0x124 does not take part in that test. With the default shape, the memo block probably names no version, so no clearing write happens. I need to know how the engine treats a NotActivated answer on each of the two memo writes. I still need to check the engine against the cases below.

To cover this, I set the adapter's 0x124 region to a memo block naming 6.4.2, with fourth byte 7, followed by a 0x22 tail. Then I run the same image twice. In the first run, one NotActivated fault with a count of 1 hits the first write to 0x124, which is the hold. In the second run, the same fault skips the first write so that it hits the last one. The first run must end VREL_SUCCESS_REBOOT and not activated. The second must return 0 and activate. Both outcomes fit in one loop over fault and expected status, with a SCOPED_TRACE to tell them apart.

Both runs must show region 0x124 written exactly twice. The fault must not cause a retry, and it must not drop the final write. The final block should carry bytes 7, 2, 3, 7 at offsets 20 to 23, and the word sum of its first 48 bytes should be zero. The tail byte at 0x100 must still read 0x22, which shows the region beyond the block is preserved. At the end I reset shape to nullptr so the later checks in the test keep their own adapter shape.